Today the register command treats every BBMD as BACnet/IPv4: it builds an IPv4 local peer and speaks BVLL over IPv4, so a BBMD given by an IPv6 host cannot be registered with at all. A one-shot register should work against a BACnet/IPv6 BBMD as well. Asking for --keep against IPv6 should fail with a clear usage error, not misbehave. The help text should also describe the Foreign Device Table read-back, including how to spot a NAT, and the extra "local" and "seen_as" fields in the JSON.

At the moment registerFd resolves the host with resolveUnicast, builds an Engine on localPeer(options.local), and runs the IPv4 register flow with its renewal loop for --keep. Nothing looks at whether the resolved Peer is IPv6, so an IPv6 BBMD runs into the IPv4 path. The write command now sends IPv6 hosts to a separate set of IPv6 commands, and register should do the same so both commands behave alike.

Right after resolving, I check peer.ipv6. Without --keep I record the BBMD under "bbmd" using peerJson, as writeBdt does, and hand the work to ipv6::registerFd with the peer, the TTL and options.local. I do not try to make the Engine speak IPv6, because that framing belongs to the separate IPv6 module. With --keep the renewal loop and the Ctrl+C delete of the table entry are not yet written for IPv6. So that case throws a UsageError naming the limit, instead of quietly falling into the IPv4 Engine. The IPv4 path stays as it is.

The footer has to follow. The one-shot register now reads back the BBMD's Foreign Device Table and prints "BBMD A:P sees this station as X:Q". When X:Q differs from this station's own address, a NAT is in between, and replies go to X:Q. The JSON gains "local" and "seen_as", with seen_as null when there is no entry; that read-back probably lives in shared code that still needs a look. Tests should cover: a one-shot IPv6 register that reports the bbmd and gives the right exit code, --keep with an IPv6 host that gives a usage error, and IPv4 registration that is unchanged.